The man page gets two things about the whole program wrong. It says nothing is kept between runs, but the progress file is kept. It says notices, questions and error messages always go to standard output, but when output is a pipe or a file they go to standard error. It also never says that -unique applies only to word practice. The page should state each of these correctly, and a test should keep it from drifting back.

The test file already ties the man page to the options the program registers. It flags options missing from the page, defaults that disagree, and names that are not options. That check works per option, so it misses prose about the program as a whole. This is how the page came to say "Nothing is kept between runs." and "Notices, questions and error messages go to standard output; an error". Both are false now: the progress file persists, and messages move to standard error on a pipe. The -unique text also never says it is for word practice only. I'll rewrite those passages in the page. Then I'll add a test that reads kManPage line by line and checks exact whole lines. Each corrected sentence must be present and each old sentence must be absent.

Matching whole lines means the test depends on where the page source breaks its lines. That is brittle if someone reflows the text. Still, it is simple and precise, and it catches the old wording coming back. A substring search over the file could falsely match fragments, so whole lines are the better choice. A table of rows, each with a name and an expected presence, with SCOPED_TRACE on each, makes a failure name the claim that broke. I need std::find, so I'll include <algorithm>. The page lines I write have to match the test strings exactly, character for character.